When the parallel bzip2 block decoder meets a piece that no merge can make whole, it decodes the remainder on its own. That remainder's combined-CRC check covers only its own blocks, so the verdict can differ from what a plain serial decode of the whole stream would give. When the input can be read again from the stream's start, the result and the error should match the serial decoder's exactly, with the CRC checked over all blocks.

Today, in the worker loop, when Merge returns nothing for a piece, the decoder falls back to Serial(start). That runs libbz2 only from that piece onward. Its combined CRC therefore covers only those blocks. A sound stream ends up there only when a block is crafted with many magics in it, and such a stream then fails with libbz2's data error. Damaged streams can also end up there, and their verdict is not the whole-stream one. I can't always fix this: if the input can't be read twice, the local check is all I have. So the caller has to declare rewindability through a new defaulted parameter on DecodeBzip2Blocks, and DecodeBzip2 has to pass it along. Its callers probably still need a look to decide what they can pass.

When the input is rewindable, I record input.Position() at construction. On a failed merge I reset the input window to that position and clear its bytes and magics. Then I run TBZDecompressionStream over the whole stream and read past the bytes already written (requested minus remaining) before writing the rest. This costs decoding the written part twice, but only on this rare path. I prefer it to buffering all output or trying to rebuild a CRC across pieces. The parameterized test should also run 2 workers with rewind on, and its errors and agreeing output should match the serial decoder's.